Some of the unit tests pin down details we no longer want to treat as part of the contract. The gas tests insist that building a mix produces a particular printed label ("21%", "OXY", "18/45" and so on). A separate test requires gradient-factor values to carry a formatted label. The dive-profile tests round-trip an alert block. Meanwhile, the deco-versus-oracle ascent test skips every slice where there is no obligation, so no-stop answers are never checked. I want the tests trimmed to the behaviour we actually guarantee. I also want the oracle comparison to cover every sampled slice, with or without stops.

Right now makeGas checks more than the fractions. For each row it fills a nine-character buffer with gas_label_copy and compares it to a label carried in GasRow: "08%" for a single-digit oxygen, "OXY" for pure or clamped oxygen, "00/100" for all-helium. makeGf builds a gf_t through make_gf and checks both the fractions and a zero-padded text like "05/85" or "255/255". In the profile tests, alertBlockRoundTrip writes period, alerts and alertExtra through alertBlock and setAlertBlock. None of these formatted strings or the packed block are things I want the tests to lock in any more. The display text of a mix or GF pair is presentation, and probably belongs wherever it is shown rather than in the value itself.

For the gas tests, I drop the label field from GasRow and the label comparison from makeGas. The fO2, fHe and derived fN2 checks stay, within 1e-6, along with every existing row. That keeps the clamping cases covered: 90/30 still clamps helium to 0.10, 250/20 still clamps to pure oxygen, and 0/255 still gives all helium. gasLabelIsBounded stays as it is. It still exercises gas_label_length and gas_label_copy on an explicitly set short name, so the bounded-copy behaviour is covered without tying it to the default text of make_gas.

I remove makeGf and its data rows outright rather than keeping only the fraction half. Whether make_gf and the label member of gf_t survive in their current form still needs a look in the code under test. If they go, a half-kept test would not compile. I remove alertBlockRoundTrip for the same reason and check that nothing else in the profile tests relies on alertBlock or setAlertBlock. clearKeepsSettings is unaffected.

The deco change is the one that adds coverage. In ascentAgainstOracle, the comparison with oracle::ascent currently runs only when slice % 90 == 0 and deco.anchorIndex > 0 and deco.stopCount > 0. So every sampled slice where the engine reports no stops, or has no anchor, is silently skipped. A wrong "no deco" answer would never be caught. I reduce the guard to slice % 90 == 0, so every ninetieth slice is compared regardless.

The call already passes anchor ? anchorP : 0.0, so a zero anchor is handled on the oracle side. What I still need to confirm is how the first-stop and stop-list comparisons behave when both sides report nothing. Empty lists should compare equal, and the first stop should probably match as "none" rather than some default depth. The cold-versus-warm equality check also runs on these slices now. That is useful, since warm starting from a state with no obligation is exactly where stale data could leak through. I also update the comment above the test to say the comparison holds with or without an obligation.

What the tests should pin down afterwards is this. The makeGas fractions for every row, including the clamped and zero-oxygen ones, stay exact. The bounded label copy for a user-set name stays as it is. The oracle agreement, and cold-equals-warm, hold on every sampled slice of the generated dives, not only on slices that already have stops.